With the figures of a real machine (long process names, long executable paths, large sizes, a full Trash), the window breaks on small and middling screens. The Overview, the process inspector and the disk item inspector get cut at the pane's edge, need a sideways scroll bar, clip button labels such as "Clean 26 MB", or show only part of a wrapped path. This happens especially when the inspector updates from one process to the next. Every text should show whole, wrapped or ending in "…", with nothing reached sideways. This should hold at the opening and smallest window on a small screen, on a 1366 × 768 laptop, and at 1300 wide.

The small-screen tests today check the inspector column on a small screen with the fixture's ordinary data. The names there are short and the figures modest. That data never pushes a card, a hero label, a button or a fact value past its column. So the layouts pass even where real machines break them. The other checks I am adding alongside point at the likely causes. The clean bar may squeeze "Clean 26 MB" below its label width. A FactRow whose value grows from one line to two, perhaps while its column is hidden, may keep its old height. I want a suite that loads the real-figures fixture from views/RealFigures.h and asserts the outcome the user sees across whole screens.

I'll parameterise over window sizes, not over screens. There are four cases: the small screen's opening size, the small screen's minimum, the opening size on a 1366 × 768 screen computed with WindowFit::within from MainView's minimum and default sizes, and a 1300 × 800 window on a larger screen. The last two set onSmallScreen to false so the window isn't moved to the small screen. I'll drop the window's minimum to 1 × 1 before resizing so the requested size actually takes.

The checks come as three helpers. expectNothingSideways asks that the horizontal scroll bar is hidden and has a maximum of 0. It also asks that the content widget is no wider than the viewport and that every visible descendant maps inside the viewport left to right. expectTextsWhole asks several things. A word-wrapping QLabel must be at least as tall as heightForWidth, and a plain one at least as wide as its text's advance. A cut ElidedLabel must show a "…". A QPushButton must be at least its sizeHint wide. A height-for-width QTextEdit must show every line. expectTabStaysInColumn focuses the first tab-focusable control and walks Tab through the rest. At each step the scroll value and the content's x must stay 0, because Tab's ensureVisible is exactly where a hidden sideways overflow would show.

Layouts here settle one nesting level per event turn. Showing the inspector also grows the window first. So a single processEvents is not enough: settle flushes and processes twelve times. showInspector triggers inspectorAction only if the split doesn't already show it. It then finds the scroll area either as widget(1) or inside it, and returns nothing if it isn't visible, so the test fails with the size in the message.

The process test matters most for the in-place update. It steps through Harrowfen, render-worker, firefox-esr and htop twice. The first time it focuses each directly; the second time it goes through the empty state by calling setFocused with nullopt, so the figures change while the content is hidden. Each step checks that the Executable text matches the expected path and that the column stays visible. Once the inspector is shown, before the steps, it also checks that the window stays within the small screen's width, or within the requested width when not on the small screen. The disk test covers a long qcow2 path in the large category and the Trash in rebuildable. It resets the window and the state between cases. The Overview test first pins the fixture's facts: "Scanned 49 seconds ago", the trash row, and the clean bar with "Clean 26 MB". This way a fixture drift can't make the check vacuous. It then adds that each CategoryGrid card is at least its minimumSizeHint wide.

The other changes likely belong with this one. The screenshot list probably gains matching real-figure states, including one scrolled to the Empty Trash button. The widget fixes in the clean bar, FactRow and the Overview grid get their own unit tests. I'll also add the chrono and string_view includes the new code may use.